When an artillery soldier fires his mortar, nothing visible comes out of the tube: no smoke appears at the muzzle, even though the battle already has a particle effects system for this kind of thing. The shot should give off a brief burst of muzzle smoke, a few small quick puffs and one larger slow one, so that mortar fire reads clearly on screen. Shell launch direction and speed must stay exactly as they are now.

Right now the per-army update passes the terrain, flags, dt, the player soldier, the enemy army and the input down to updateOnGround, and from there to useWeapons and on to releaseMortar. None of these calls can reach the scene's effects object. That is why releaseMortar only has a seam comment where the smoke should go, and applyHits and the landing and death paths carry similar comments. I could give Army a pointer to the effects, but Army is a plain value held in test fixtures and in the scene, and a hidden back-reference would be easy to leave dangling. So I will pass a BattleEffects& explicitly through updateBattle, updateOnGround and useWeapons into releaseMortar. I will also add it to applyHits, updateBullets and updateBombs so that their own effects have the same route later. The header only needs a forward declaration. The callers in the scene advance step pass the scene's existing effects member, and both test fixtures gain an effects member and pass it in.

The smoke draws std::rand fifteen times before the shell's spread offset is drawn: four puffs with three draws each, then three for the large puff. Any test that seeds rand to predict the shell offset has to skip those fifteen values. The shell-direction test should do that and clear the smoke before each case. A test should also confirm that releasing the mortar adds five puffs and still launches the bomb at the expected vx and vy.